A changelog built directly in code, rather than read through the strict reader, can hold text that isn't valid UTF-8. Writing it should still produce JSON, with the bad bytes replaced. The key order should also stay identical to what the record writer produces for the same record.

Today changelog_to_json builds its object by hand. It sets summary, added, changed, fixed and known_issues one at a time. Its comment assumes every text came through the strict reader, so writing can never fail. That assumption only holds for parsed records. A Changelog built in code can carry stray bytes such as \xff. The hand-built form also duplicates the record writer's layout, so nested answers only match it by convention. I'd rather route through rec::to_value on a copy. First I run rec::make_writable over the summary and every entry in the four lists, which replaces bad bytes. The writer still returns an expected, so I fall back to a null Json with value_or. The same pattern applies to app_file_to_json, app_error_to_json and progress_payload. The hand-written release_row_to_json goes too.

The existing test already compares changelog_to_json with rec::to_value for clean input. I'll add a case with invalid bytes in both the summary and a known_issues entry. It pins the exact compact text: all five keys in order, empty arrays kept, and each bad byte turned into the U+FFFD sequence EF BF BD.